When a server starts answering but the connection ends before the response headers are complete, our WinInet emulation can behave as if nothing went wrong. A reset mid-head can come back as an empty success with no status line. WinInet itself fails HttpSendRequest with ERROR_HTTP_INVALID_SERVER_RESPONSE (12152) in this case. It should do the same here, whether the peer closed or reset the connection, and over both plain HTTP and HTTPS. Callers like the payment path then report a clear failure.

Right now `send` drives the transfer until the head is done or body bytes are waiting. If the transfer finished with a non-OK curl result, it maps that result through `mapCurlError` and fails. If curl reports CURLE_OK, or some result that maps to something generic, a head that began and was then cut off either slips through as success or gets the wrong error code. The payment-side test guards against the symptom: an empty status line instead of a failure.

I want to add a check before the generic error mapping. If the transfer finished, `headDone` is false, `headBytes` is positive, and the result is one that means the peer ended the stream, I set ERROR_HTTP_INVALID_SERVER_RESPONSE and return false. The results I count as peer-ended are OK, RECV_ERROR, PARTIAL_FILE, GOT_NOTHING and WEIRD_SERVER_REPLY. I keep the list narrow on purpose. Timeouts, resolve failures and TLS handshake errors still go through `mapCurlError`, so a silent server keeps its timeout outcome. Requiring `headBytes > 0` keeps a connection that sent nothing at all on its existing path. Whether TLS surfaces a reset as RECV_ERROR or something else still needs a check against the real curl behaviour.

The test should cover four cases: both schemes crossed with graceful close and abort. A raw peer sends a complete status line plus a partial header, pauses, then ends the connection, and HttpSendRequestA must fail with 12152. I build the peer through a `unique_ptr` so one loop body can handle both plain and TLS peers. The payment-core test checks the user-visible "12152 Http Invalid Server Response." text and an empty StatusLine.